Resolver lookups are serialized across processes with a lock file whose path is configured in the mail limits and ends in "SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC.lock". The guard depends on a writable directory and a file on disk, even though the Windows test already calls it a named semaphore. Lookups should instead be serialized by a system-wide named object called "SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC", with the same bounded-wait behaviour. Other programs that coordinate under that name must keep sharing the guard, and it should no longer depend on any file-system location.

Today the Win32 resolver test builds a `BoundedFileLock` on the path "C:/somewhere/RESOLVERTEST<pid>.lock". It takes the lock with a 0ms wait. It then checks that a second lock with a 200ms bound opens the file but does not acquire it. A helper thread drops the first holder after 100ms, and a third lock with a 30s bound must succeed. Finally the test reads `MailLimits{}.resolverLockPath` and checks that the file-name part equals "SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC.lock". So the lookup guard is really a file, and its identity comes from a configured path.

I want a dedicated lock type keyed by a kernel object name rather than a path, with the same constructor shape: a name plus a wait bound, and a `Locked()` query. It exposes `DefaultName()` returning "SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC". The test switches to this type and no longer needs the `BoundedFileLock` or `MailLimits` includes. There is no file to open, so the `Opened()` check has nothing to describe and goes. I still keep the pid suffix on the test name so the test cannot collide with a real instance holding the default name. `resolverLockPath` in `MailLimits`, and whatever code reads it, probably needs to go or change as well; I'll check the callers.

The test should pin down several things. The default name must be exact, because other processes coordinate on it. An uncontended 0ms acquire must succeed. A bounded waiter must give up while the name is held. Releasing the holder must let a long waiter acquire it. The release happens on a separate thread through `held.reset()`, so destruction has to free the object for waiters in this process too.